The trailing comments in this header's structs, such as the fields of StepResult and the runner's private buffers, are padded with extra spaces to line up in a column. The rest of the project is moving to a single formatter style. This file should match it, so that reformatting the tree leaves it untouched and later reviews show no whitespace noise.

Today the end-of-line comments on detail and reply in StepResult, and on buffer_, stepReply_ and echo_ in the private section, are hand-aligned with runs of spaces. The formatter configuration the project now uses puts exactly two spaces before a trailing comment and does not align them across lines. So every run of the formatter rewrites these lines, and any hand edit nearby drifts out of step. The same reflow is being applied in other files, for example the comments on OpenRequest, PortListState and PortHolder. It makes sense to bring this header into line at the same time, rather than tuning the configuration to keep alignment.

I will only collapse the padding to two spaces. The field names, types, default values and comment wording stay exactly as they are, so behaviour cannot change and there is nothing new to test. The check that matters is that running the formatter over this file afterwards produces no further changes, and that the project still builds.